Every class that owns a typed array has to remember to call releaseKind on it in its destructor. Any owner that forgets leaves its kind stuck on an array it no longer holds. The kind should be let go automatically whenever the owner is destroyed.

Today each owner holds a plain CCRefPtr<CCArray> and sets it through the free function ccKeepTypedArray. That function releases the old array's kind when the array is replaced. But the destruction side is hand-written in every owner: CCAnimation, CCMenuItemToggle, CCTMXObjectGroup, CCTMXTiledMap and CCTMXMapInfo. Each checks its slot and calls releaseKind. Nothing ties the kind to the slot's lifetime, so a new owner can easily miss it.

I'll make the slot itself a CCRefPtr<CCArray> subclass whose destructor calls releaseKind and whose keep() does what ccKeepTypedArray did. The kind is released in the member destructor before the base drops its reference. I'll delete copying, because a copied slot would release the same kind twice. Keeping the free function plus a shared cleanup helper would still rely on each owner remembering to call it, so I won't do that.

The owners' destructors become default. The nullptr initialisers for these members go away. CCMenuItemToggle's destructor is dropped outright, so its header declaration probably needs removing too. The object-group header must include CCArray.h.

Tests should pin down three things. Destroying an owner frees the array's kind. Replacing the array frees the old kind. Keeping the same array again is a no-op.